Level scripts need to be able to switch actor collision off and back on, but nothing in the world records that state, and enemies cannot ask for it. Enemies should be able to learn whether the level has collision disabled, so scripted scenes can move actors through each other.

CWorld already carries small state bytes that the level and the enemies share, such as throwTargetWanted next to markedActor. It also answers the enemies' questions through its CEnemyWorld overrides, like IsSequenceRunning and RequestThrowTarget. Nothing there holds whether the level scripts have turned actor collision off. I add a uint8_t actorCollisionOff, defaulting to 0 so collision stays on unless a script says otherwise. I expose it through an ActorCollisionOff override that returns true for any non-zero value, so a stray value other than 1 still counts as off.

Keeping the flag a byte matches how the neighbouring script-driven fields are stored. The script opcode probably writes it directly. The CEnemyWorld interface needs the matching virtual. The script handler that sets and clears the flag, and the enemy collision code that reads it, still need a look. The flag may also need resetting when a level loads. A test should check that collision is on by default, that setting the flag to 1 makes ActorCollisionOff return true, and that setting it back to 0 returns false.